Sorting wall-line entries by key is slower than it needs to be. The sort calls the caller-supplied key function many times per entry: once while checking the range, again while filling the per-key bitsets, and again for every entry picked up or displaced during the exchange passes. When the key function is costly, that repeated work dominates. I want each entry's key computed only once per sort. The result must stay identical: the same ordering, and the same refusal to sort anything when a key falls outside the allowed range. Large inputs should sort noticeably faster.

Right now ExchangeSortByKey calls key() in its validation loop. It calls key(e[i]) again when setting bits in the AtLeast rows, and again inside the exchange loop for the carried entry and for each found entry. Because entries move during the exchange, the current code can't simply look the key up by index. It re-derives the key from the entry value each time. So the cost is the key function multiplied by the number of exchange steps, on top of three full passes.

My plan is a parallel array of keys, SortKeyOf, sized MaxWallLineEntries. It is filled during validation, which already computes k and range-checks it. After the check, k lies in 0..SortKeys-1, so I need to know SortKeys fits in int16_t before narrowing; I should confirm that near the constant's definition. The array has to stay in step with e. Whenever e[q] receives the carried entry, SortKeyOf[q] receives carriedKey, and when the carried entry finally lands in e[i], SortKeyOf[i] gets its key too. An alternative is to sort an array of (key, entry) pairs and copy back. That costs an extra copy and more memory per element, while a side array mirrors the existing static AtLeast pattern. A static buffer shares AtLeast's non-reentrancy, so this adds no new constraint.

Early return on an out-of-range key still happens before any entry is touched. SortKeyOf may be partly written at that point, but nothing reads it afterwards. While I'm in the inner loop, I also hoist the mask and word index out of the per-key clearing loop, and mark FirstAfter inline because it is called on every iteration. Neither change alters behaviour.

Tests should check that the output ordering matches the previous behaviour for several shapes: duplicate keys, already-sorted input, reverse-sorted input, n crossing a 64-entry word boundary, and keys at 0 and SortKeys-1. A test should also check that an out-of-range key returns false with the entries unchanged. A counting key functor can pin that key is invoked exactly n times on success.